There is no way today to tidy the musical key and tempo tags across a whole list. DJ libraries mix key spellings (Camelot, Open Key, standard names) and BPM values with stray decimals or doubled/halved tempos. Users want one action to rewrite every readable key into a chosen notation and another to round BPMs, optionally folding them into a range. Each action should be undoable, leave unreadable cells untouched, and report how many were skipped. Clearing the list should also keep the chosen sort column, so newly added files arrive already sorted.

Right now the widget's bulk operations, like tags from file names, go through `m_history->step` with a translated label. Each one calls into `m_passes`, which rewrites cells through `rewriteColumns` so every real change is tracked like a hand edit. There is nothing for keys or tempo. I'll add `convertKeys(KeyNotation)` and `normaliseBpm(precision, fold)` as public slots that follow the same pattern. That makes each one a single undoable step, labelled "Convert Keys to …" with the notation name, or "Normalise BPM". The parsing and counting belong in the passes object, not in this widget.

Sorting is the awkward part. Today `emptyTable` switches sorting off and `populate` switches it back on afterwards. As a result, clearing the list drops the user's sort column, and `rewriteColumns` has to pause sorting so rows don't jump while it walks them by index. I'd rather keep sorting off the live table and re-sort explicitly. So `populate` will call `sortAgain()` on the table, and `emptyTable` will no longer touch sorting; its comment will say the sort column stays for the rows added next. Because the rewrite loop then no longer reorders rows mid-walk, the sorting pause inside `rewriteColumns` can go. I still need to check every other caller that relied on sorting toggling on and off.

Two related changes come along. First, the records now get told whether a file has a cover when it is read, via `record.hasCover`. The table is given a presence callback, `setCoverPresence`, that asks `m_records`. That is probably so a cover column can sort or display without decoding images. Second, saving now returns a `TableSave::Report` instead of a bare `FailureReport`. A clean report keeps the success notification. A report that isn't clean but has no failures shows its message as a Warning, and real failures show it as an Error.

Edge cases: blank cells are skipped silently and are not counted as unreadable. Cells that can't be parsed are left as they are and counted, and any nonzero count turns the notification into a Warning. A cell that converts to its own text counts as neither changed nor reported, and `rewriteColumns` already ignores writing the same text back. Both passes refuse an empty list. The user's notation and tempo choices are stored in settings so the panel reopens as it was left.

Tests should check several things. Converting keys and then undoing restores the original cells in one step. Unreadable and blank cells stay untouched, with only the unreadable ones counted. BPM folding respects the range. After clearing and re-adding files, the previous sort column is still applied. A save with warnings but no failures reports as a Warning rather than an Error.